The declarations in the MMS type specification header do not match the project's formatting style. Several wrapped parameter lists sit one column away from their opening parenthesis, and one declaration is split over two lines even though it fits on one. The header should match what the project's formatter produces, the same as its implementation file, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header's code is correct. Only its layout is off. The wrapped parameters of MmsVariableSpecification_getChildSpecificationByIndex, _getChildSpecificationByName and _getNamedVariableRecursive are indented one space past the column the formatter aligns them to. MmsVariableSpecification_getChildValue breaks before childId even though the whole declaration fits within the line limit. Other parts of the project need the same treatment: the definitions in the implementation file (plus the switch-case indentation in MmsVariableSpecification_getSize), the include order in a test and a server source, and some long lines there. I could fix the alignment by hand, but running the formatter over the project gives exactly its output and keeps the header's declarations matching their definitions character for character.

Nothing changes except whitespace. Names, parameter order, types and the comments above each declaration stay as they are, so no caller or ABI is affected. A new test would add nothing. The real checks are that the code still builds, that the existing client-type tests still pass, and that running the formatter again leaves this header and the implementation file unchanged.